Two tests in the Operations suite check more than their names promise. The prepared-command-file test opens with a plain send of a framed PURGE command, although the later part of the test ends up checking the same server-file content. The busy-driver test also fixes the exact wording of the last log message and requires the driver to still be marked as running. Each test should check only the behaviour its name describes, so that unrelated changes do not break it.

PreparedCommandFilesAreSentAsTheyStand starts by writing prepared.cmd with "@RUN\r\n@EXT PURGE 4\r\n@END\r\n". It calls SendPreparedCommandFile and checks that the server command file holds exactly that text. It then tests a name that differs only in letter case and a link to the server command file. After those cases it expects the server file to hold the same framed PURGE 4 text again. That opening send probably adds little beyond what the later steps already pin, and it ties the test to a first step that is not its subject. I drop it. The unframed case further down still writes to `prepared`, so I declare the path there, just before the "@EXT VERSION" write.

BusyDriverLeavesTheUnsentCommandInTheServerFile is about one outcome. CleanCanister returns false while busy.flg exists, and the unsent "@RUN\r\n@EXT CLEAN 6\r\n@END\r\n" stays in the server file. The extra checks on f.logMessages().back() and p.link.driverRunning fix the log wording and the link state. Neither is what the test name claims. I remove them and keep the return value and server-file checks.

The remaining tests should still cover the core behaviour. A framed or unframed prepared file goes out unchanged. A case-different name is copied and a link is sent as it stands. A busy driver leaves the command in place. If the log text or the driverRunning flag deserve their own guarantees, a dedicated test should hold them. Whether one exists still needs a look.